In a very short work area, the message box still does not fit. Once the long text has been cut back as far as it can go, the box is taller than the screen. Its bottom, with the buttons, ends up outside the work area, so the user cannot see or click OK or Cancel. The box should always stay inside the work area with its buttons reachable, even in the shortest work area we support. The scrolling text should still show at least two whole lines. At normal sizes the box should look exactly as it does today.

Today the message window's measuring uses UI::Margin() as a fixed value. When the measured form is taller than the work area, MeasureForm takes `cut` off the text block, moves `rowsTop` up and lowers `minHeight_` by the same amount. That cut has a limit, because the text keeps some least height. In a short enough work area `missing` is larger than `cut`, and the leftover height has nowhere to go, so the box grows past the screen edge. Layout, ArrangeRows and ArrangeButtons each call UI::Margin() themselves, so even if measuring chose something smaller, the arrangement would not follow it.

The only space left to give is the margins around and between the parts. I don't want to shrink them by hand after measuring. The margin feeds into the widths the text wraps to, the button row, and the minimum client size, so a smaller margin should mean a full remeasure. I'll turn the measurement into MeasureFormAt(margin) and keep MeasureForm as an inline wrapper that passes UI::Margin(). Every normal call then starts again from the full margin. If the work area later grows, the margins come back on their own.

The margin that measuring settles on must be the one used for layout. MeasureFormAt will store it in a new member `margin_`, and Layout, ArrangeRows and ArrangeButtons will read `margin_` instead of calling UI::Margin(). That covers the text pane's position and width, the rows' margin and the buttons' right and bottom offsets. Because the member is set at the start of each measure, the innermost call of a recursion decides the value. The outer call just returns what it returns, and it never overwrites it.

For the step, I'll lower the margin by a quarter of what is still missing, rounded up. The margin probably appears about four times in the box's height: above, below, and between the parts. That should close the gap in one or two rounds without overshooting much. There is a floor of half a gap, so the parts never touch. The recursion ends for two reasons. When anything is left over, the step is at least one pixel, and it stops once the margin reaches the floor. If the floor is reached and the box still does not fit, it stays as it is, which is no worse than today. Above the point where the cut runs out, nothing changes and the full margin stays.

A test should use the shortest work area the tests set up. It should check three things. The long message box lies inside the work area. Its buttons are inside its client area. The text pane shows at least two whole lines, with a scroll bar tall enough for its thumb. It should also confirm that Cancel can still be pressed to close it. The same test can run a long tabbed dialog, since the other dialogs in the project face the same squeeze. The existing short-work-area tests should keep passing, and at normal sizes the margins should be unchanged.